The app-hint tests carry their own private helpers for sending real pointer input and for pumping messages until a condition holds or a timeout passes. A new fade-button test needs the same thing. It covers a press made right after a busy spell in which another window showed over the form and the button was enabled. Copying the helpers again would give two versions that can drift apart. I want one shared definition in the widget test support, usable by any widget test, so these input-driven tests behave alike everywhere.

Right now the app-hint test file defines two things file-locally, after the GDI-handle test. The first is SendPointer, which builds three INPUT records: an absolute move scaled to the 0–65536 range, plus a left down and up that go out only when `click` is true. It sends them with SendInput. The second is PumpUntil, which loops until a predicate holds, waits in MsgWaitForMultipleObjects for 20 ms at a time, calls PumpMessages, and gives up with false after 5 seconds. Those definitions are the only reason that file pulls in <chrono> and <functional>. The fade-button tests need exactly this behaviour to check that a real press reaches the button once, even when it comes straight after a progress window shows and hides over the form.

I am moving both functions, unchanged, into the testing namespace of test_support. They go alongside PumpMessages, which PumpUntil already relies on. The header gains the declarations, with a comment saying PumpUntil returns false on timeout, and it includes <functional> for the std::function parameter. The .cc picks up <chrono>. The app-hint tests then just add using-declarations for testing::PumpUntil and testing::SendPointer and drop their now-unneeded includes. I considered a shared anonymous-namespace header, but that is more awkward than putting them next to the existing helpers. It would also give no single place to change the 5-second limit.

The behaviour stays identical, so the existing app-hint tests should pass as before. The new fade-button test is what this enables. It starts the button disabled, shows a second HostForm over the host, enables the button and hides the form without pumping, then sends a real click on the button. It should pin down that PumpUntil sees a click and that the count ends at exactly 1. It must restore the cursor position afterwards.